Relocating a folder has three problems today. First, choosing a network share such as \\server\share\Strings as the target fails at the free-space check, so shares can't be used. Second, if the user closes the page right after the last file is copied, the source is still renamed and linked. Third, when the cleanup deletion is cancelled or leaves files behind, the run can report success. The run should support shares, stop cleanly on cancel, and tell users plainly what is left and where their files are.

In Run::Copy, the target's root is looked up and passed straight to fs_.GetFreeSpace. For a share, that root comes back as \\server\share with no trailing backslash, and the system refuses the name. The simplest fix is to append a backslash to root when it lacks one, just before asking for free space. Drive roots probably already end in one, so they stay as they are. The fake file system needs to reproduce the refusal for unterminated share roots. Otherwise a test can't catch the bug. The test should register a remote volume at \\server\share, relocate into it, check that the logged free-space line names \\server\share\, and confirm that the link and file contents are correct.

In RenameLinkAndDelete, a cancel that lands between the end of the copy and the rename goes unnoticed. I'll check IsCancelled before RenameCandidate when not linkOnly_ and return Cancelled(), leaving the source unchanged. A test should set cancel when the "Copied " log line appears and expect an untouched source.

After DeleteTree, the return value only reflects the last file it handled. A cancelled or partial deletion can therefore return no error while the renamed folder still exists. Rather than trust that value, I'll check PathExists on the renamed folder afterwards. If the run was cancelled and the folder remains, the message says the deletion was cancelled, that the files are in target_, and that what remains is a copy that can be deleted. If the folder remains without a cancel, I'll report an error using err::DirNotEmpty. Either way, renamedFolder stays set so the caller still knows about the leftover folder. A test that cancels on the "Deleting " log line should expect a linked source and the cancellation message.